The test that pins the packed bytes of both compression modes covers only the hand-picked families of input shapes. The thorough coder's match search is about to become faster, with its near-neighbour bookkeeping and its wide compares reworked, and these families leave two kinds of input unchecked. One is short inputs that end before the ring has gone round once. The other is varied inputs that mix literals, near and far copies, runs, text and noise in changing amounts. The packed output for these must stay byte-for-byte the same, and each must still unpack to its input.

Today the test walks Families() and, for each family, packs every input in Good and Fast mode. It checks that each packed result unpacks back to the input, folds the packed bytes into two digests and compares them with the family's stored values. The loop body sits inline in the test. That is fine while there is one source of families, but I want to run the same check over new sets without copying it.

The coming work on the thorough coder carries more state from one insertion to the next. It tracks both ordered neighbours of the next string and how many bytes it shares with each, a node it replaced, and per-node shared lengths. The ring text buffer is resized to N + F + 8. The riskiest spot is across the end of the ring before the copy of its first F - 1 bytes has been filled, which happens at the end of a short input. The neighbour relation does not hold there, so the code has to drop what it carried. Near the ring's end, strings still read that copy as it was first filled. A test should therefore reach the end of the ring while that copy still holds its first-fill contents, with the breaks in runs falling at different offsets.

For that I plan to generate inputs of every size from 61 to 130. Each size gets a run of 0x01 or 0x20 broken by two zero bytes at size/3. It also gets a run broken in two places, and an alternating 0x41/0x20 pattern with one odd byte in the middle. Because the breaks move with the size, the matches that touch the ring boundary shift from case to case. I expect that to catch an off-by-one in the new boundary handling that fixed inputs would miss.

The second set is broader. I will generate 300 inputs from an mt19937 seeded per index. Sizes will be mostly under 9000, sometimes up to 70000 and sometimes under 200. A per-input "shape" limits which of seven kinds of piece can appear. The pieces are:
- literals over a small or full alphabet;
- copies reaching back up to 64 or 5000 bytes, which may overlap themselves;
- runs of up to 300 bytes;
- RussianText snippets;
- random noise;
- two-byte alternations;
- spaces.

Copies matter because they build long shared prefixes between tree nodes, the case the shared-length bookkeeping has to get right. The 70000-byte inputs go round the ring many times. Seeding by index keeps every input reproducible, and the final resize trims each to its chosen size.

I could add these as more entries in Families(). I prefer to pull the body out into ExpectDigests and add a separate test, so that a failure names the new sets plainly. The existing test becomes a loop over ExpectDigests and behaves as before. Each new set is a TFamily built inline with its name and two digests. The digests have to be taken from the current coder before the search changes. They must not come from the new code, or the test proves nothing.

What the test pins down is round-tripping in both modes for every generated input, and byte-identical packed output summarized by the digests. Fast mode is covered too, even though the change targets the thorough coder. That guards the fast codec, whose block decoding is also being reworked and gets its own corrupt-block cases elsewhere.